The math helpers file does not follow one layout. Some short free functions, like IsEven, IsBetween and the four Swap helpers, keep their bodies on the same line as the signature, while others spread over several lines. Long parameter lists, such as those of Fit and LinearLeastSquaresFitFloat, wrap early, well before the width the rest of the project uses. I want this file laid out the way the agreed formatting rules produce, matching its header and the other sources. Then reviews of real changes are not cluttered with whitespace churn. Behaviour must not change at all.

Right now the file mixes two habits. IsEven, IsBetween, SwapInt, SwapFloat, SwapDouble and SwapExtended put their whole body on the signature line. RoundToDecimals and SafeAtan2 use the normal multi-line block. The parameter lists of the template Fit and of LinearLeastSquaresFitFloat break around a narrower width than the rest of the code. The cause is probably that these lines were written by hand, or under older formatter settings, before the shared style was settled. Any future edit near them would drag in unrelated reformatting.

The rule I am applying is that free function definitions never stay on one line, and parameter lists fill the line up to the project's column limit before they wrap. That is the same layout the sibling sources are getting. Their one-line free functions, such as IsConstraint and the SetCode helpers, are expanded, and their early-wrapped signatures are joined. Inline members defined in a class body are joined onto one line, like BeforePass. Since these files only have to agree, I am running the formatter over the whole set rather than hand-editing each spot, so nothing is reshaped by guesswork. The declaration of LinearLeastSquaresFitFloat in its header must wrap the same way as the definition, so a reader sees matching signatures.

The one-line bodies need care. IsEven still returns n % 2 != 1, and IsBetween keeps both orderings of a and b. The swaps still call std::swap through the pointers. Only whitespace and line breaks may move. No token, comment text or order of parameters changes. Fit's template head and the body of LinearLeastSquaresFitFloat, which forwards to Fit, stay as they are.

For verification I expect the object code to be unchanged. The project should build cleanly, and the existing tests for the fitting and rounding helpers should still pass without edits. A check that runs the formatter in dry-run mode over these sources and reports no differences would pin the style down, so it does not drift back.